The store command-line tool is careless with files it doesn't own and with edge cases. `create` should refuse to replace an existing file, whether that file holds orders, is damaged or is empty, unless `--force` is given. Reading something that isn't a table (a folder, a named pipe, an endless device, a file larger than any registry) should fail with a plain error instead of misbehaving. A full disk or a file-size limit must leave the old file intact. Adding an order after the highest possible ID must be refused. Cutting text to a field's width must never split a character.

The CLI tests currently cover creating, dumping, writing and adding orders mostly on the happy path, plus a few malformed-input cases for `write`, an unknown-field case for `add-order`, and a table of errors and wrong calls. The library side is being hardened in several places: ID exhaustion, whole-character truncation, an upper bound on readable file size, and saves that keep the old file on failure. The CLI needs to inherit all of that, and the tests should pin it down at the process boundary: exit code, stderr text, empty stdout, and the file's bytes before and after.

The first gap is `create`. It should stop silently replacing a file that already exists. I want one message for both `orders` and `parties`, in Hungarian: "A(z) %1 fájl már létezik; felülírni csak a --force kapcsolóval lehet." The path in it goes through `QDir::toNativeSeparators`. The test uses three kinds of existing content: a real table with an order, a damaged "TPF0" stub, and an empty file. In each case the content must be byte-for-byte unchanged after the refusal. I'll also place `--force` in different argument positions, so option parsing isn't tied to one order. The forced result must match what `TDM::CreateOrderTable` writes.

For `write`, the number checks need to be stricter. An AutoInc `ID` of 2147483648 is past 32 bits and must be rejected. Values like 1e300 or -1e19 don't even fit in 64 bits, and must not wrap around on conversion. The expected messages use Qt's formatting of those doubles, "1e+300" and "-1e+19". For `add-order`, I'll build a table whose only row has ID 2147483647, using `dump` then `write`, so the test goes through the CLI rather than the library. The next `add-order` must fail with "Field 'ID' has run out of numbers: no row can follow 2147483647", leave the file as it was, and `count` must still print 1.

`Kozlemeny` holds 25 UTF-16 units. Cutting to that length must not leave half of a surrogate pair. An emoji straddling unit 25 is dropped whole. An emoji ending exactly at 25 stays. Accented BMP letters such as U+0151 are simply cut to 25. This matches the truncation rule the DM tests check when loading the current order.

Full-device behaviour needs two setups, because they fail differently. One is a file-size limit of 100 bytes set before spawning the CLI, so the child inherits it. The other is a small tmpfs filled to capacity, which is skipped when it can't be mounted. Both `add-order` and `create parties --force` must exit 1, print a non-empty error, print nothing on stdout, and leave the previous table unchanged. I seed the file through `TDM` with a single order, so its size is larger than an empty party table. That way a truncated or swapped-in 313-byte file would be caught. The limit must be dropped before the test reads the file back, which is why it sits inside its own scope.

Finally, reading must refuse anything that isn't a table file. The cases are `/dev/zero`, a directory, a FIFO (Unix only, skipped elsewhere), and a sparse file of `TableStream::MaxFileSize + 1` bytes. Each of `count`, `dump` and `add-order` should print "Stream read error" and exit 1. This probably means checking the file type and size before reading, rather than reading until EOF, which would hang on a pipe or on `/dev/zero`.